Presets whose extension is spelled in another letter case, such as "Upper.ZYR" or "Mixed.Zyr", are not found when they are loaded by id. On a case-sensitive file system the lookup names a ".zyr" file that does not exist, so a preset the user copied in does not load. Resolving an id should find such a file. When both spellings exist, the lowercase ".zyr" should win. A new id should still name a lowercase ".zyr" file.

Today resolvePresetFile refuses bad ids and keeps the result inside root, or inside root/User when the id has no category. Otherwise it names the file by appending the extension in lowercase. That works on file systems that ignore case. Where case counts, "Lead.ZYR" is never matched. My fix is a fallback: first take the exact "name.zyr". Only if it is missing, look in that same parent folder for a file whose stem equals the id's last part exactly and whose extension matches ".zyr" ignoring case. I don't want to ignore case for the whole name. If I did, "User/upper" would quietly open "Upper.ZYR", and saving could then write over a file the user never named. So the name's own case still counts, and only the extension gets leniency. If nothing matches, the lowercase path comes back as before, so a new preset gets created as ".zyr". The fallback runs after the id checks and after the root/User placement, so no refused id and no path outside root can come out of it. The header comment for resolvePresetFile also needs a line about the fallback.

The tests need a fixture helper that writes a small file at a relative path and creates its folders. The tests should cover five cases:
- a "User/Upper" id resolves to "Upper.ZYR";
- a bare "Mixed" id resolves to "User/Mixed.Zyr";
- when both "Both.zyr" and "Both.ZYR" exist, the lowercase one wins;
- "User/upper" stays "upper.zyr", because the name's case counts;
- an unknown id still names a lowercase ".zyr" file.